Each benchmark program under bench repeats the same helpers: the Manager() accessor for the internal skin, the memcpy-based copy floor, and in some cases the skinned window class. Collect these in one shared place so the programs stay consistent and every floor measures the same thing.

In this render benchmark, Manager() wraps content::InternalSkinManager(). Floor(state, w, h) copies a w×h bitmap row by row with std::memcpy and calls DoNotOptimize on the first scan line. The controls and labels benchmarks carry copies of the same code, and the menus benchmark carries a copy of Manager(). The labels benchmark also inlines the floor loop directly, so one edit to the floor method would have to be made several times and could drift between programs. I'm moving the accessor and the floor into a shared bench support header. Then this file includes BenchSupport.h in place of app/InternalSkin.h, drops <cstring>, and pulls the helpers in with "using namespace bench_support".

This file keeps its own Window() function, which returns the window's background. It should not pick up the skinned Window class that the controls and labels benchmarks now take from SkinnedWindow.h. So this file includes only BenchSupport.h. I still need to confirm that the shared support provides a Floor taking (state, w, h), or change the callers here to use CopyFloor. The labels benchmark uses CopyFloor with a QSize. Behaviour must not change, and the benchmark output should match the earlier numbers.